The folder-making screen test only checks that one fixed name, "../escape", does not appear next to its temporary folder. That spot is the shared system temp area, and a refused name that climbs out under any other name would go unnoticed. The check should catch anything that lands beside the target folder. The MouseOver walk should also name the advice message it expects, not accept any OK box.

Today makingAFolder uses a QTemporaryDir directly as the session folder and creates "taken" inside it. After a refused name, it checks two things: the folder still holds no folder but "taken", and `place.filePath("../escape")` does not exist. That second check looks in the parent of the temporary folder, which is the system temp directory and is shared with everything else. It only notices an escape that happens to be called "escape". I would rather own the parent too. I make a fresh QTemporaryDir as the outer folder and put the session folder "place" inside it, using mkpath so that "place" and "taken" are created in one step. Then I list the outer folder's files and folders, except hidden ones, and require that it holds exactly {"place"}. A refused name that climbs one level now shows up whatever it is called, unless that name is hidden, and the check never touches directories the test does not own. The existing check on the session folder's own contents stays as it is, and `{S}` now points at the nested folder.

Separately, the "MouseOver advice" walk answers with a bare "answer OK". The neighbouring tests are being changed to spell out the message text they expect, "Pictures/photos need to be about the same size OK?". I do the same here so the walk names the exact box it dismisses, and a different message at that point would probably make it fail.